Jobs that have ended are not reliably freed. A job whose process group is gone is deleted by a detached zero-delay timer, so it leaks if the event loop never turns again, for example at shutdown. A failed start's job leaks if the runner is destroyed before its report fires. Every ended job should be freed by the time the runner is destroyed. A finished callback should also be able to destroy the runner.

Today reportWhenGroupGone removes the job from m_jobs, disconnects its QProcess and queues a context-less QTimer::singleShot that deletes it. It does this because the process may still be inside its own signal. The destructor only cleans up m_jobs, so that queued job belongs to nobody: if the loop stops first, it leaks. The failed-start path queues a lambda with this as context. It calls job->finished and only then deletes the job. If the runner dies before the timer fires, Qt drops the lambda and the job leaks. If the callback itself destroys the runner, the runner is gone by the time the job is deleted.

I want one owner for ended jobs: a list m_ended on the runner. A retire helper appends to it and, when the list was empty, queues a single timer tied to this that deletes and clears it. A second timer per job is pointless. The destructor then runs qDeleteAll over m_ended, so whichever comes first frees the jobs. Both end paths move the callback and outcome out, retire the job, then call finished. After retire nothing touches the runner or job, so the caller may delete the runner from inside finished. The header needs the method and the new list. Tests should cover three cases: destroy the runner before the loop turns and check no jobs leak; a failed-start callback that deletes the runner; several jobs ending in one turn being freed exactly once.